Panes such as the text, drawing, video, flash, deck and word panes are built from the whole application context. That gives each of them reach into everything the app holds, and it hides which few services a pane really uses. Panes should receive only what they need: scale, the lesson book, the file dialog and the media and flash player factories. Their dependencies should be narrow, read-only and easy to fake in tests.

Right now installTextPane, installDrawingPane and installVideoPane take desktop.context() and hand the mutable AppContext to each pane constructor. installVideoPane also reaches through context.platform.mediaPlayers to create the player. Inside the panes, AppContext is stored as m_context and used for only a few things. DrawingPane uses context.scale and book.setFolder. VideoPane uses scale, platform.fileDialog, book.programFolder and book.openable. Because the type is the whole context, each pane has to include base/appcontext.h, and a test has to build a full context just to create one pane. I want one narrow, const bundle of pane services that the desktop gives out through paneServices(). It should expose scale, book, fileDialog, mediaPlayers and flashPlayers directly, with no platform layer in between.

In this file, the three install functions switch to desktop.paneServices(). The player factory becomes services.mediaPlayers, and the appcontext include goes away. The pane headers, the DeckPane and WordPane signatures, and flashpanes all change the same way. The .cpp files now include paneservices.h and lesson/lessonbook.h themselves, because they no longer get these through appcontext. The services struct is probably held by reference, so whatever owns it has to outlive every pane. That lifetime needs a check in TeachingDesktop. Tests should build each pane from a hand-made services object. They should check that VideoOpen asks the supplied fileDialog with the program folder, and that paintButton sets the pencil icon through book.setFolder.